The atomic output file reports errors in the project's older error style, while the rest of the code is moving to the newer style, where an error carries a kind alongside its message. Callers that commit with IfExists::Fail must today call a separate foundExisting() query to learn whether the name was already taken. That answer belongs in the error itself. The Windows build also keeps its own copyFrom, which is only the plain read-and-write loop. This file should use the new error style, report a taken name as an error of kind AlreadyExists, and keep every message text the same.

On Windows, every failing path in this file builds an Error from a string and returns it through a Result. That covers followLink, resolveTarget, cannotCreateIn, outputExists, create, write, flush and commit. The header now includes the new expected-style header instead of the Result header, so create and outputExists have to return Expected. The internal helpers should follow so that one style runs through the file. I plan to turn each Error{...} into fail(...) with the same text, and make cannotCreateIn return the Unexpected that fail produces. When one Expected's failure has to pass through as another type, as in resolveTarget after followLink or in create and outputExists after resolveTarget, I will use failureOf rather than rebuilding an error from the message. Rebuilding would drop the kind.

The foundExisting mechanism is the real wart. Handle keeps a bool that commit clears on entry and sets when renameOpenFile reports ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. Callers then ask foundExisting() afterwards. The result lives apart from the error, so its meaning depends on call order, and commit has to reset it each time so a stale answer does not survive. Tagging the returned error with ErrorKind::AlreadyExists puts the fact where the caller already looks. With that, the flag, its reset and the accessor can all go. The header comment on commit already describes it this way, and the POSIX Handle drops its flag as well, so both platforms agree.

I could keep foundExisting() as a thin wrapper that reads the last error's kind. That would still keep hidden state on the object for no gain, and the header drops the declaration anyway. Every caller of foundExisting() probably needs a look so it checks the error kind instead. I have not found them all yet.

The Windows copyFrom only forwards to copyThroughMemory. The header no longer declares copyThroughMemory, and it now describes copyFrom as plain block reads and writes. The POSIX side also gives up its copy_file_range flag. So copyFrom probably becomes one shared definition, and the Windows copy here has to go or it will clash with it. I still need to confirm where that shared definition lives before I remove this one.

Some behaviour must not change. In commit, a failed rename still restores the delete-pending state when h.deletePending is set, before it decides which error to return. Only the two exists codes get the AlreadyExists kind; every other rename error stays "cannot replace … ". The message "… already exists" stays word for word. After an AlreadyExists failure the handle stays open and the temporary stays in place, so a second commit with IfExists::Replace can still succeed, as the header promises. The read-only check in create, the device and folder refusals in resolveTarget, and the chunked WriteFile loop keep their texts and their logic.

Tests should check several things. A commit with IfExists::Fail onto a name that appeared after create should fail with kind AlreadyExists and the unchanged message, and a following Replace commit should succeed. A clean commit should report no such kind. Other failures, such as a read-only target or a folder target, should keep their texts and not be tagged AlreadyExists. Errors from followLink should reach the caller of create with their message intact. copyFrom should still copy exactly `length` bytes from the input's read position.